Array formulas from workbooks lose their ranges when a sheet loads. A loaded sheet should keep each array formula as one formula over its whole range. Its text and calculation should survive. A range that reaches past the sheet's grid should be refused with an error that names the file and the sheet.

Today SheetLoader::Converted takes a cell's formula, marks it kCalculated when no trusted result came with it, and hands the text to sheet_.LoadFormula. Nothing tells the sheet that the formula covers a range. The readers are starting to report an array formula's extent on the cell, as array_rows and array_columns. For BIFF that comes from the ARRAY record on the top-left cell, and the .xlsx row parser will probably read it from the formula's ref attribute. The loader therefore needs to pass that range on. I'll add a private LoadArray, called after LoadFormula only when both counts are positive, that calls sheet_.LoadArrayFormula with the CellRange.

The edge case is the bound. row + rows - 1 can overflow 32 bits, so I compute it in 64 bits and compare against kMaxRows and kMaxColumns. If it runs past either, I throw the same kind of error CheckPlace gives for a misplaced cell. The error names file_, the sheet and the anchor cell. The class comment should say all of this. Tests, through the fake reader's new fields, should check three things: a range is stored with its formula, a range ending exactly on the last row or column is accepted, and one a cell beyond is refused.